When the caller has found a text to be all ASCII, the pattern's search runs code compiled without UCP. That code is still compiled in UTF mode, even when the regex itself is pure ASCII, so the ASCII fast path does less well than it could. The ASCII path should drop UTF as well as UCP whenever the regex is all ASCII. Its matches must stay identical to the Unicode ones. A regex that holds any non-ASCII character must keep UTF, because its meaning depends on it.

Today compiledCode always sets PCRE2_UTF and turns PCRE2_UCP on or off through its ucp parameter. compileAscii calls it with ucp false. It skips regexes that mention lower:] or upper:] and accepts the result only if captureCount matches groups and any callouts line up. UTF therefore stays on for the ASCII code even when neither the regex nor the text has a byte above 0x7F. In that case UTF only costs work and buys nothing.

I will give compiledCode a fourth parameter, utf, defaulting to true, so every other caller behaves as before. In compileAscii I will first try a compile with both UCP and UTF off, but only when Unicode::isASCII says the regex is all ASCII. If that compile fails, I fall back to the earlier call that keeps UTF. The same capture-count and callout checks then apply to whichever code comes out.

Dropping UTF for every regex would be wrong. Without UTF, a non-ASCII literal such as `ה?` becomes its separate bytes, so the `?` applies only to the last byte and the first byte becomes required. That changes which matches are found even on ASCII text. Negated classes with ranges beyond ASCII, like `[^\x{80}-\x{10ffff}\s]`, also mean something else or fail to compile when UTF is off. Gating on the regex being ASCII avoids both problems, and the fallback covers any compile that still fails.

The test comparing ASCII and Unicode results should add caseless regexes with a Hebrew optional prefix, Cyrillic alternatives, and a negated class with a \x{10ffff} range. On random ASCII text, their matches must equal the UCP/UTF matches.